The stream-parsing test file still uses the old identifier style. Struct fields are PascalCase (Type, Content, ToolCalls, Err, Code, Status, RequestID), enumerators have no prefix (EventText, Progress::Done), and methods are lowercase (feed, finish, message, pop, close, make, cancel). The wire headers, the decoder and the other tests are moving to one convention: snake_case data members, k-prefixed constants and enumerators, and PascalCase functions and methods. Once that rename lands, these tests will not compile. They need to follow the new names, and they should check exactly the same behaviour as before.

At present the tests build Event values with small helpers (Text, Reasoning, Calls, Finish, UsageEv, Done). Each helper sets Event::Type to an unprefixed enumerator, and all but Done fill fields such as Content, ToolCalls, Finish or Usage. The tests drive StreamParser through feed and finish and compare against Progress::Done. They read error text through message(), cast with as<APIError> and check with is<Cancelled>. The ParseSSEWithMetadata tests use Context::make, cancel, and BoundedQueue's pop, try_pop, close and closed. None of these names fit the convention the wire header now follows.

The cause is a project-wide rename. The header's Event becomes type, content, tool_calls, finish, usage and err. The enumerators become kEventText and so on. StreamChunk, ChunkChoice and ToolCallDelta switch to snake_case. ParseOptions becomes request_id, retry_forbidden and strict. Progress gets kMore and kDone. The decoder already calls Error::Wrap. The test file has to follow every one of these, including APIError's code, status, message, request_id and retry_forbidden fields, the Error::Message method, and the free function templates As and Is.

A few things need care. On APIError, the field is message but on Error the method is Message(). Both show up in StrictMode, so I have to keep them apart. DetailNumber was already PascalCase and stays as it is. BoundedQueue::size and std containers' size() are left alone, since size is probably an exception the convention keeps for container-like interfaces. Local variables move to snake_case as well (chunk_prefix, chunk_suffix, long_line), which matches the new style. The loop in Describe has to use e.type with std::to_string. That still works because EventType is an unscoped enum with int as its base.

I rename the names and change nothing else. A compatibility layer of aliases could keep the old names alive, but that would leave two spellings in the codebase and defeat the purpose. Matching the new style directly is simpler. Every expected string, size, status code and event sequence stays byte-for-byte the same. Examples are "unexpected EOF", the EXECUTION_RESULT_INVALID message, the "longer than 1048576" check, the 429, 503 and 500 statuses, and the six-event count in StreamChunk. That way the tests keep pinning down the old behaviour rather than being rewritten to agree with the new code.

The other places that must change are the header and its implementation, the JSON codec for StreamChunk, the Context and BoundedQueue utilities, and the error type that provides Message, Wrap, As and Is. Some of these are already in motion: the decoder uses out.index, out.choices and Error::Wrap, and the HTTP test uses Conn::StartStream and Send. Whether Context, BoundedQueue and the error helpers have really been renamed still needs checking against their headers. If any was missed, this file will fail to compile at that point.

For tests, the existing suite is the check. SampleStream compares whole event sequences through operator==, which is defaulted, so the field renames don't affect it. EndsAndErrors checks that the error text contains the expected part, and StrictMode checks the exact error text. ErrorObjectInStream checks that request_id and retry_forbidden are copied from ParseOptions. SinkRefusalAndEndedState checks that Progress::kDone stays sticky. The ParseSSEWithMetadata tests cover cancellation and read errors. If these pass unchanged apart from names, the rename has not altered behaviour. Any failure would point to a semantic slip in the renamed production code.